The presenter draws a textured full-screen triangle in two places: once for the video frame in Render, and once for the overlay's text panel in DrawOverlay. Each place repeats the same sequence, from setting the pixel shader and binding the texture and sampler to drawing and unbinding. The duplication invites the two copies to drift apart, for example if one forgets to unbind the texture afterwards. I want one shared path for both draws, with no change in what ends up on screen.

Today Render sets the input layout, topology and vertex shader. It then sets pixelShader_, binds the frame's view to slot 0, binds sampler_, draws three vertices and binds null back to slot 0. DrawOverlay sets its own viewport and the premultiplied blend state, then repeats that same shader, texture, sampler, draw and unbind block for overlay.text. The two blocks match line for line, and only the view passed in differs. So the duplication is plain copy-paste, not intentional variation.

I will pull the repeated block into a private member, DrawTexture(view), declared next to DrawOverlay. It fetches the context from device_ and does the draw. Render calls it and still returns kDrawn afterwards. DrawOverlay calls it with overlay.text. I leave viewport and blend state with the callers, because they are the parts that differ between the frame and the overlay. The header comment states that the helper draws over whatever viewport and blend state are already set. The input layout, topology and vertex shader also stay where they are in Render.

The reset to null matters and needs a comment. A texture still bound for reading cannot be drawn into, and the overlay's text texture is presumably rendered into elsewhere, so leaving it bound would probably break the next text update. A test should check that Render and DrawOverlay produce the same output as before. It should also check that after either call, shader resource slot 0 holds null.